Closing a connection tab does not tear down its session cleanly. The tab's worker, its database connection and its SSH tunnels should end together with the tab, and in that order, before the tab widget is destroyed. The commit/rollback buttons should follow the tab's real connection and auto-commit state. This keeps queued work from running against a connection that is already gone.

Today GetSessionConnection finds a connection tab by name and casts a void* held in its "connection" property. UpdateCommitButtons asks manualCommit of that pointer to decide whether the transaction buttons are enabled. When a tab closes, pcSessionsCanCloseEx stops its SSH tunnels and calls UpdateCommitButtons directly, while the tab is still current. Nothing stops the worker or closes the connection. Connection tabs are now proper objects that own their worker, their connection (con) and their tunnels. The header declares sessionTab(QWidget*) to reach one from a page. So I read the connection from tab->con and take the button state from tab->autoCommit, and I drop the untyped property lookup.

On close I keep StopSSHTunnels and then call the tab's shutDown(). That should end the worker first, then the connection, then the tunnels, so a queued item never reaches a closed connection. Calling UpdateCommitButtons right away would still see the closing tab, so I defer it with a zero-delay QTimer::singleShot on this and wrap it in runGuarded. Non-session pages give a null sessionTab and are skipped. I still need to check that shutDown is safe to run after StopSSHTunnels. A test should close a tab that is running a statement, with auto-commit off, and check that nothing crashes and the buttons update once the tab is gone.